The profile file choosers open with no starting folder and an empty name field. Creating or opening a profile from the profile manager should start in the user-data folder, and a new profile should get the localized new-profile name pre-filled. Import and export should show "*.fwc" in the name field. Today users have to browse to the right place themselves.

Right now ChooseFileToOpen and ChooseFileToSave on the Desktop interface take only a parent widget. The Qt implementation calls getOpenFileName with an empty directory, or builds a save dialog the same way. The profile manager's chooseNewFile and chooseExistingFile already call paths::SeedUserDataFolder, but the chooser never receives that folder. I will add a start path to both methods and build both dialogs in one shared helper. The helper takes the folder from start.parent_path() and passes start.filename() to selectFile. It sets the file mode to ExistingFile when opening and AnyFile when saving, and keeps the default "fwc" suffix.

A path with no folder part, such as a bare "*.fwc" used by the Import and Export calls in WritesController, leaves the dialog in its current folder. The new-profile text is probably stored with a leading "/", so I will join it to the folder as a string rather than with the / operator. The real implementation and both fakes need the new parameter. The logging fake should record each start so a test can check that the manager passes the user-data folder and the controller passes "*.fwc".